What the dashboard page stores, including its secret in local storage, ends up wherever the window's web engine puts it by default, not in the app's own folder. The app's base folder can also end up readable by other users. Page storage and cache should live in the base folder, and that folder should be open to its owner only, including ones made by earlier starts.

Today `run_app` fills in the frame options with the asset scheme, host and lookup and nothing else, so the engine falls back to its own data and cache locations. `program_main` makes the socket's folder with a plain `fs::create_directories(fallback, ec)`, which uses ordinary permissions. I will pass `website_data_dir` and `website_cache_dir` into the frame options, under `WEBSITE_DATA_DIR` and `WEBSITE_CACHE_DIR` in the base folder. I only do this when `base_dir` is set. Without it the engine keeps its defaults, since the working folder "." is the user's choice and setup leaves it as it is.

The socket branch must make the folder through `create_base_folder`, the same path setup uses. A first start could otherwise create it there with open permissions. The check now compares against `*base_dir`, and `ec` may be left unused, which needs a look. Tests should pin down that the stored secret appears only under the web engine's data folder. They should also check that the base folder is 0700, that its parents stay 0755, and that an existing 0755 base folder is tightened to 0700.